The selection tests reach the cable, cascade and trip-current checks through a fixture accessor whose name, dan(), says nothing about what it returns. A reader of the cascade-walk, cable-pass, cable-lookup and trip-raising tests cannot tell from a call site what object they are driving. We want every test that exercises these checks to reach them through an accessor whose name says it hands back the checks object. The tests should keep asserting exactly the same behaviour as now: same calls, same expected sections, lengths, losses, cursors and failure flags.

Every test in this file drives the check routines through dan(): SeekCascadeFeederSection, CascadeMaxCrossSection, CascadeHasGroups, ApplyTrunkTable, CascadeLength, StepCascadeSections and ReorderCascade. The cable-pass tests do the same for CheckPanelCables, SelectCascadeFeederCables, CascadeVoltageLosses and CheckSwitchboardCables. The trip tests use it for RaiseGroupCableForTrip and the Ensure*TripCurrent pair, and the lookup tests for ContinuousCurrentLookup. Several tests also read FailureFlag through it. The name is unclear. Nothing at a call site says it is the object that holds the panel and cascade checks, so each test reads as if it called into something unrelated.

I plan to rename the accessor to checks() and update every call site in this file and the sibling test files together. A rename done in only one file would leave the rest failing to compile. The accessor probably lives in the shared selection fixture, so I need to rename it there too and make sure no test still calls the old name. I am not keeping dan() as a second alias. Two names for one object would hide the rename from any reader who still sees the old spelling.

One thing the rename must not change is identity. CablePassesTest calls CheckPanelCables and then reads FailureFlag through a separate call. The lookup test calls ContinuousCurrentLookup on a missing table and then expects FailureFlag to be 1. Both only work if checks() hands back the same live object each time, not a fresh copy. I need to confirm the fixture's new accessor still returns a reference to the single instance the old one exposed. Otherwise those flag assertions would quietly test a new object.

In this file the assertions stay exactly as they are. The feeder-section search passes members without a section and stops on the head, and a head without members meets only itself. The largest section spreads over the trunk but leaves a zero-section member below the first sized one. The cumulative lengths are 60, 50 and 30, with 0 for a plain panel and for nullptr. The trunk table applies only when CascadeFlag is set. The swapped-order cases, with member 4 in front of its feeder 3, still walk from the head down. ReorderCascade still makes each cascade contiguous behind its head. Keeping these exact expectations pins down that only the route to the object changed, not what it does.

The lookup test file also drops its Shiti12 include and the test that scaled continuous currents and took them back with a save point. That goes beyond the rename. I should check that nothing else in that file still uses Shiti12 and that the scaling behaviour is still covered where it now belongs. I should not assume it is covered elsewhere.

Formatting is the other edge. checks() is three characters longer than dan(), so the wrapped ContinuousCurrentLookup calls shift their continuation lines. I will rewrap them to the project's line width rather than let them overflow. A clean build of the whole selection test target, with every existing test passing unchanged, is the real check that the rename is complete and behaviour-neutral.